When no desktop keyring is running, the server password typed on the Sync page of Preferences cannot be stored, and nothing tells the user. They find out only when sync later fails. Vemo should keep the password in memory for the rest of the run. The first time it saves without a keyring, it should explain once, in a message, what is happening and how to get the password kept. Applying again, or closing with OK, must not repeat the message. The Preferences tests should also stop reaching the real user's keyring while they run.

The Preferences tests already drive the Sync page and save a server password through the password store. Nothing stops that store from talking to whatever keyring the test session has, so a run can read or write the developer's own keyring. I want every test in the class cut off from it. The simplest way is an `initTestCase` that points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, so no keyring can answer. The account syncer tests get the same setup. That also gives me, for free, the very condition the new behaviour is about.

The behaviour lives in `CSyncPassword`. It gains a run-only store for the password, a `TakeKeyringMissingNotice` that yields true only the first time, and `KeyringMissingText`. The Sync page probably has to consume that notice when Apply writes the password and show the message then. I still need to check exactly where the page does that. The account syncer also takes the notice at sync time and asks for the password, so whichever side shows the message first, the other must stay quiet. That is why the notice is taken rather than just read.

The test in this file unsets `VEMO_SYNC_PASSWORD`, probably because a password from the environment would short-circuit the store. It uses the Work account, records messages, and opens the sheet. Then it repeats the following twice. It toggles the General page's hover check, because the Sync fields leave Apply as they find it. It fills the Sync page and presses Apply. It waits until the recorded messages equal exactly the one keyring-missing text. After that it reads the password back through `m_passwords` for the same server and user. It has to wait for the callback, since reads are answered after the preceding write and so confirm Apply's write is done. It expects `s3cret`.

After the loop the message count must still be one. Pressing OK must hide the sheet without adding a second message. Those two checks pin down the "once" part. The read-back pins down that the password survives the run without a keyring. Waits use `NetworkWaitMs`, because the store answers asynchronously.